The storage layer opens, sizes, writes and reads files by calling free functions directly against the real disk. The descriptor cache, the segment manager, the file manager and the recompactor all work this way. That makes it impossible to put a fake or fault-injecting filesystem underneath them. Tests cannot simulate open failures, short writes or missing files without touching a real directory. We want every file operation in these components to go through one filesystem object that the caller hands in. Production behaviour should stay the same, while tests can substitute their own implementation.

Right now `FdCache::Acquire(path)` makes one thread the opener for a cache miss. That thread calls the free `OpenFile(path, O_RDONLY)`, stores the descriptor in the shared `Entry`, and handles `ENOENT` separately from other errors. Every lease built on that entry hands back `Fd()`, `Lock()` and `Path()`. The code that consumes a lease then reads the descriptor with other free helpers. Those reads always hit the real disk, and nothing in the cache records which filesystem the descriptor came from.

The cache is shared by the segment manager and the file manager. Those are the places that will now hold a `FileSystem&`: the segment manager and file manager take one at construction, and the recompactor pulls it from `segments.Fs()`. So the simplest fit is for `Acquire` to take the filesystem as a parameter rather than owning one. I considered passing the filesystem to the `FdCache` constructor instead. The call sites already carry it, though, and per-call passing keeps the cache agnostic. The opener then calls `fs.Open(path, O_RDONLY)` in place of `OpenFile`, and the existing `ENOENT` branch stays as it is.

The descriptor also has to be read through the same object that opened it. Otherwise a fake filesystem could hand out descriptors that the real read path doesn't understand. So `Entry` keeps a `FileSystem& fs` next to the path and lock, and `FileLease::Fs()` exposes it. Callers then read through `lease.Fs()` rather than guessing which filesystem to use. Like `path` and `lock`, the reference is fixed at construction, so it needs no synchronisation. One edge case: if two callers ask for the same path with different filesystems, the cached entry keeps whichever filesystem opened it, and the second caller's is ignored. In practice one process probably has one filesystem, so I'll leave that alone. The include changes from `fd_handle.h` to `file_system.h`.

Every caller of `Acquire` needs updating to pass its filesystem, and readers of leases should probably switch to `lease.Fs()`. That still needs a sweep. A test should give `Acquire` a fake filesystem and check three things: the fake's `Open` is called exactly once for concurrent acquirers of one path, `Fs()` on each lease returns that fake, and an `ENOENT` from the fake is still reported through the existing not-found handling.